Rotating a big picture by a free angle gives no feedback while it runs. The progress box shows at most one step and then closes, so it looks stuck on large images. The progress should move steadily through a long free rotation, and the rotation should leave the same result as before.

Today RotateAngle works out the fixed-point sine and cosine and calls RotateFixed. RotateFixed walks every destination row from 0 to dh in one call. TF_SMDI::RotateCommand wraps the whole rotate in a single OperationProgress step, so the box can only go from nothing to done. I want the turn to be callable over a range of Dst rows, so the caller can step progress between bands. Each destination row is computed on its own from Y, cx and cy, so splitting by rows needs no shared state. RotateAngleRows and RotateFixedRows take FirstRow and EndRow, with EndRow excluded. The loop clamps these to 0 and dh. The old entry points then simply pass 0 and AbsHeight.

In RotateFree I loop over 32 bands, taking the row bounds from qint64 products so nothing overflows. The progress moves out of RotateCommand and into RotateFree, Rotate90 and Resample, and AddBorderCommand drops its own. Tests should check that banded output matches the whole turn byte for byte at 8, 16, 24 and 32 bits, smoothed and not. They should also check that the box reaches 32 steps, shows without Cancel and is restored afterwards.